When a clone's working tree is checked out through the folder-preserving checkout, every file is still journaled as though existing work had to be protected. A new tree holds nothing to keep, and a failed clone's tree is thrown away whole, so this journaling is wasted work. The clone path should skip it, while every other checkout keeps its journal as it does today.

Today checkoutKeepingFolders always runs its checkouts under a LinkGuard. Before anything is written, LinkGuard::keepBeforeWriting creates a CheckoutJournal unless it is a dry run or there is no workdir. The journal records what the checkout touches so a failure can restore it. For a clone there is nothing to restore, because the tree is new and gets removed whole on failure. git_checkout_options has no field for this, so I'm adding a defaulted intoNewTree parameter, which leaves existing callers unchanged. It goes into a LinkGuard::journalNothing() setter, and keepBeforeWriting then returns early. Both guards in checkoutKeepingFoldersHeld need it: the main one and the second, path-limited one. I still need to check that the clone caller passes true and really deletes the tree when this throws.

Separately, the journal registered its exit clean-up only when it made its keep folder. Entries that were only created, with nothing kept, were not undone at exit. I'll register the clean-up on the first entry added and reset that state in clear(). Tests should pin two things: a clone checkout creates no journal, and a normal checkout that only creates files is still undone by the exit clean-up.